The project's "modified" state is wrong in both directions. Any edit marks the project modified, even one that changes nothing. Defaults and repairs that a page fills in while loading also make a freshly opened project look unsaved. Modified should mean the model really differs from what was last saved, so that prompts to save are accurate.

Today pages get a mutable ConfigurationModel through EditorContext and call markModified after every handler runs. ProjectSession keeps a modified_ flag that only ever goes true until reset. So an edit that writes back the same value still counts as unsaved work. Defaults a page writes while loading also look like edits. Nothing stops code from touching the model without marking it. I want a single entry point instead: the context holds the model as const, and a commitEdit function runs a change. The session defines modified as the model differing from a saved copy. Changes tagged as page fills fold into that saved copy while the project is unchanged. I prefer this to adding more markModified calls, which could never detect a no-op.

The widget test fixture has to follow. It currently builds the context with a model reference, an empty slot and false, then counts markModified calls. Now it supplies its own commitEdit. That function copies the model, applies the change, and returns false when nothing differs. Otherwise it bumps modified for user edits or filledIn for page fills. Tests still set the model up directly through the fixture's own non-const member. Tests should pin down three things: an edit that changes nothing leaves modified at zero, a real edit counts once, and a page's load-time defaults count as filledIn and not as modified. Other callers need the same switch. These include the window's read-from-device, journal open, audio parameters and EditCommands, which no longer takes a modified callback.